Converting emoji to HTML reads the emoji table file three times, once for each of its columns. That is slow. It can also fail with an error if the file is replaced between the reads. The table should be read in a single pass, so that its columns always line up row by row.

Right now ReadCsvColumn reads the whole file, walks each line with ForEachCsvField and stops at the wanted column. EmojiToHtml calls it three times, for columns 2, 1 and 0. Because those are separate reads, it has to compare the list sizes afterwards and throw Error if the file changed in between. I will add a multi-column reader that takes a list of (column, destination) pairs. Each line is walked once, stopping after the largest requested column. Each field whose index matches a target is appended to that target's list. ReadCsvColumn then becomes a thin wrapper over it. This beats caching the file text in EmojiToHtml, because the splitting logic stays in one place.

On a short line, I throw ListIndexError for the first entry in the request list that has no field, checking in request order. Lists for columns that were found may already hold that line's field, and the header has to say so. Once the reads share a pass, the mismatch check, the errors include in the emoji code, and the doc mention of Error can all go. The tests should check several things. The per-column results must equal ReadCsvColumn's output, including quoting, CR handling and pre-existing entries. The error must name "(2)" when that column is missing. Earlier lines must be kept. A missing file must raise IoError without touching the lists.